A Tremlo serial line gives no way to see how it is doing. There is no figure for whether the port is open, how many bytes go out and come in, or each panel's link state and reply times. Only pass times are kept. A diagnostics reader on any thread needs these figures. It must be able to read them safely even while Reload replaces the port object underneath it.

Today the poll thread keeps only pass times, in a PassTimes struct behind its own mutex. A panel's link state lives in TTremloProtPanel::LinkState and nowhere else. Nothing outside the port object can read per-line or per-panel figures. TTremloInt's Reload swaps m_portObj, so a reader holding a reference into the port object could be left dangling. I'll let the port object own a shared TLineStats, created in its constructor and handed to TTremloThread. Stats() returns it as a shared_ptr to const, so the driver's diagnostics view can keep the figures alive after the port object is gone. The alternative is a lock around every read of the port object, but that would put locking on the polling path. Each panel gets a raw pointer to its own slot in the stats, set by AddPanel. SetLinkState then updates the figures alongside LinkState.

The pointer starts as nullptr, so a panel built without AddPanel simply skips the update. That pointer is only safe because m_stats outlives m_panels. Declaring m_stats before m_panels means it is destroyed after them. Both the poll thread and SetActive write the stats. Readers on other threads still need TLineStats itself to be safe to read concurrently, and that needs a look. Tests should pin down several things. Two panels added at different addresses must each carry their own figures. A link-state change must show in the shared stats. The shared_ptr taken from Stats() must remain readable after the port object is destroyed.